The example-basin test claiming that a radiation correction recomputed only once a day still follows the sun proves very little. It compares basin-wide sums of corrected radiation and potential evapotranspiration between hourly and daily recomputation. Across the basin, south- and north-facing slopes nearly cancel, so the sums would agree even if the correction did nothing or pushed slopes the wrong way. I want the test to fail whenever the day-kept correction stops moving a sunny slope's radiation up and a shaded slope's down by about as much as the hourly correction does.

Right now CorrectionKeptForADayFollowsTheSun runs the June example twice, once with the correction recomputed every step and once every 24th step. It sums the columns of out/rgex.stat and out/etp.stat and requires the two sums to match within 0.01. Those files hold basin aggregates. With slopes facing every way, the direct-beam gains on south slopes and losses on north slopes roughly cancel. So a correction that is wrong, frozen at the night-time geometry of the first step, or missing entirely would still pass. The test checks that the two runs agree, not that either one corrects anything.

The fix is to look at single cells where the correction must show. I pick two 5-degree slopes in row 33: one facing south at column 27 and one facing north at column 19. I read them through the point output by turning on [special_output] with one file, slopes.txt, with header = points and an AspectCorrectedGlobalRadiation entity at Xcoords 75500 and 67500 and Ycoords 107500 for both. This needs no new per-cell grid dump, and each step's value comes straight from the model's own output path. I pull the rows back with fluvextest::Rows, which is why the test file needs the modeloutput support header.

The expected size comes from geometry. At 49.75 N in early June the sun culminates about 62 degrees high. The beam on the two slopes is cos(22.75)/cos(27.75) ≈ 1.042 and cos(32.75)/cos(27.75) ≈ 0.950 times the beam on flat ground. The correction only scales the direct share, 0.95 times the relative sunshine, so cloudy hours dilute it. A 0.5 % threshold against an uncorrected run is still safe with some sunshine over three days. So I add a third run with [radiation_correction] set to 0 as the baseline. I then require the hourly run to raise the south slope by more than 0.5 % (ratio above 1.005) and lower the north slope by more than 0.5 % (ratio below 0.995).

For the daily run I don't compare it to the hourly one directly. I compare how far each run moves a slope away from the uncorrected baseline: (b − c)/(a − c) must lie within 0.5 of 1. That checks the direction and requires between half and one and a half times the hourly shift, which allows for the coarser timing without letting a no-op pass. A no-op gives a ratio of 0, and a wrong sign gives a negative ratio.

There are edge cases. The parser skips header and short lines: it takes only rows with at least six fields whose first field is the year 2015, and reads fields 4 and 5 as the south and north values in the order of the coordinates. I assert each run yields exactly 3 × 24 data rows, so a misparse or a missing step fails loudly instead of giving a sum over fewer hours. I assert that both uncorrected sums are positive before dividing. The ratio of shifts could divide by a near-zero a − c, but the 0.5 % expectations just before it would already flag that case.

All three runs get the same JuneDays(3, false), kSoilOff and point-output edits, so only the correction setting differs between them. The daily run keeps its existing replacement of the recompute-interval line and its fourth RunExample argument of 2. The comment above the test will explain the chosen slopes, the solar geometry and the bounds, so the numbers can be checked by hand.